When the editor holds the MIDI map's entries, for example while learning or editing a row, the audio thread's controller handling blocks and waits for it. The audio thread must never wait on the message thread. A controller that arrives at such a moment should still be applied, though, and in the order it arrived. Losing or reordering a knob movement would leave parameters at the wrong value.

Today handleController takes entriesLock with a full ScopedLockType on the audio thread, so it spins until the message thread lets go. After the scope it calls setValueNotifyingHost, which probably brings host and listener work onto the audio thread too. I want the audio path to only try the lock. I'll split the mapping body into tryHandleController, which uses ScopedTryLockType, returns false without touching anything when the lock is held, and returns true on success, including the learn path. Parameters then go through setParameterFromOrgan. I'll need a look at that function in HostParameters to confirm it avoids locks and tells the host later.

Dropping a controller that finds the lock held would lose the final position of a fader sweep. So instead it goes into a fixed ring of maxDeferred entries that is owned by the audio thread alone. No allocation is needed. handleController first retries the waiting ones, and only handles the new one directly when nothing is still queued, so order is kept. retryDeferredControllers stops at the first failed try and should also run once per block, which means processBlock has to call it. When the ring is full, new controllers are counted in an atomic and dropped, and the queued ones are kept.

The test should hold entriesLock and show two controllers queue without moving the parameter. A retry made while the lock is still held changes nothing. After release, the last value wins. Overflow by three counts three drops, and a later controller drains the queue before its own value lands last.